When a branch's target is not yet known, the assembler fills its displacement with zero bits until the fixup pass patches it. A fixup that misses or only partly writes a field is therefore invisible. Callers should be able to choose the filler byte, so that any leftover shows up as a different image.

In encodeBranch, the 'D' format records a REF_BRANCH8 reference at binOffset() + 1 and emits only the two opcode nibbles, leaving the low byte zero. The BRA/BSR form records its own top nibble as the reference kind and emits just kind << 12, leaving all twelve displacement bits zero. A zero filler looks just like an unpatched field, so the fuzzer cannot tell a missed patch from a displacement that really is zero. I will fill the pending bits with placeholder_, which comes from the options. The low byte gets the whole byte, and bits 8–11 of the 12-bit field get its low nibble. Two runs with different placeholder values must then give identical images. A single fixed nonzero filler would not allow that comparison.

The opcode nibbles must stay untouched, because the kind is also the top nibble. I still need to check that the fixup pass masks or overwrites these bits rather than ORing into them. If it ORs, a nonzero filler would corrupt every branch. The same filler also goes into addressingWord, encodeImov and encodeData. Tests should assemble forward 'D' branches and BRA/BSR with two placeholder bytes and require identical output.